The demo's per-talker settings type is named TalkerSpec, and the --talker help text and error messages call its argument a "specification". That wording suggests a formal spec, not a plain bag of settings sitting beside SessionConfig. The type name and the user-facing wording should read consistently as talker configuration, with no change in behaviour.

Today the report code builds from a SessionConfig whose talkers vector holds TalkerSpec values. formatReport loops over them to print channel, uid, game object, position and wav source. timelineSvg indexes c.talkers[i] to label each talker's queue lane. The struct is being renamed to TalkerConfig in the header, so both places in this file have to follow, or they stop compiling. Only the type name in the declarations changes here. The fields read (channel, uid, object, pos, wav) and the output format stay the same.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing. A clean rename is clearer. Beyond this file, I also have to update defaultSession, prepareInputs and runSession, the using-declaration in the CLI, parseTalker's parameter and the --talker usage and error wording, and the test fixture recordingSession. A build plus the existing report and session tests should be enough to show nothing drifted. The generated report text should come out byte-identical.